In refresh mode the designer checks a file and saves it without opening the window. A line whose keyword or name the record cannot hold is silently dropped on save, losing what the astronomer wrote. Refresh should refuse to save such a file and say why, as it already does for refused lines.

Today refresh_checks fails on OF_REFUSED, because a refused line would be written back with the value the reader left in place. It does nothing about lines that were only noted, such as an unknown keyword or a name not found. The window asks the user about those. In refresh there is no window, so the save goes ahead and the line is gone from the written file. The reader's list, cur.refused, already marks each entry with lost. The tests expect lost to be true exactly when the reason says "not found", "unrecognized" or "not recognized". So I can check for any entry with lost set using std::any_of, which needs <algorithm>, and fail with the same advice to correct the named line.

I am not folding this into a flag on Obs. The entry's lost field already gives a per-line answer. Notes that are not lost, like trailing words after values read whole, should still save. A test should pin down that an unknown keyword stops refresh and a harmless note does not.